When I open another mailbox and the open fails (a damaged file, a wrong format, a read error), the window has already let go of the mailbox that was open. It then tries to reopen that one and restore the chosen folder and list position, which is slow, can flicker, and can fail a second time. I want the open mailbox to stay in the window and stay usable, with the same folder, rows and selection, until the new one has fully opened. A failed open should only show its error. Exports and previews should always work on whichever mailbox is currently shown.

Today the panel holds its `PstArchive` by value, and the dialog opens the new file straight into `panel_->archive()` after calling `panel_->Reset()`. So a failed open destroys the current view. The dialog works around this with `reopenOnFailure_`, `restoreOnLoad_`, `CurrentChoice` and the list-place save and restore code in the panel. The real cause is that there is only one archive object and the open writes into it. The fix is to open into a separate archive and hand it to the panel only when the open succeeds. The panel then holds `archive_` as an owning pointer and takes the new one through an adopt step. With that in place, the reopen and restore machinery can go.

In this file, every `archive_.` use becomes `archive_->`: `GetOutputFolder`, `StartExport`, `BuildAndLaunchJob`, and the `MessageSelections` call. The one place that needs thought is `NewExportRunner`. It captures `&archive_` as a raw `PstArchive*` in the job lambda. Once the panel's archive can be swapped, that address would point at an archive that has been freed. Keeping the capture and reading `archive_.get()` up front would have the same flaw, because the runner outlives a single job. So I capture `this` and dereference `archive_` when the job runs. This relies on no export running while the archive is replaced. I state that in a comment. I still need to confirm that the adopt path, or the dialog before it, stops or refuses a running export. Probably that happens by disabling the open controls during an export, or by resetting the panel.

There is an edge case. `archive_` must never be null, because many calls dereference it without a check, for example `archive_->isOpen` in `StartExport`. The panel's constructor has to create an empty archive from the start. `NewArchive` gives the dialog the same kind of empty object to open into. The other panel files get the same `.` to `->` change for preview and read-to-end.

Tests should cover these cases. A failed open keeps the previous mailbox open, with the same folder, rows and selection, and shows only the error. A successful open replaces the mailbox. An export started after switching mailboxes reads the newly adopted archive, not the old one. An export or preview with no mailbox ever opened returns false cleanly rather than crashing.